Win32 error numbers are scattered and duplicated. Registry types, the service, library and temp-path code, and several callers each define their own ERROR_* constants with differing types. Two frame files hand-declare SetLastError and pass raw numbers like 5, 87 and 2 to avoid name clashes. There should be one consistent set of error names that every compat user can include without conflicts.

In this file, RunProcess can't include compat/LastError.h. RegTypes.h, which comes in through FremdProg.h, defines ERROR_ACCESS_DENIED and the others as LONG, while LastError.h defines the same names with another type. So the file declares compat::SetLastError by hand and passes the literals 5, 87 and 2, with a comment explaining them. The cause is duplication: the same names are defined in more than one header with different types. I'm not going to rename one side or add a trailing underscore, as the service code does with ERROR_INVALID_HANDLE_. I want LastError.h to own every ERROR_* value, with RegTypes.h and the service, library and temp-path headers including it.

Then this file can include LastError.h and use ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND, keeping the same Errc-to-error mapping. The registry constants used to be LONG. Code that compares them against LONG return values or switches on them probably still needs a look for signedness warnings. Every constant that moves must keep its value, including ERROR_FILENAME_EXCED_RANGE (206). A test should check that a failed start with AccessDenied, InvalidArgument or another error leaves 5, 87 or 2 in GetLastError.